Several windows each decide for themselves whether their caption is just the message row (when the main dialog is beside them) or "title - row" (when they stand alone). The overwrite prompt and the error reports both repeat this choice. One shared rule should settle it, so captions stay consistent and callers stay simple.

Today InitOverwriteDialog checks sfx.mainDialog itself. With the main dialog up, it sets MessageTable[MSG_CONFIRM_OVERWRITE] as the caption. Without it, it builds a TitledCaption and centers the window. The error reporter's BuildErrorCaption makes the same choice for MSG_ERROR. BoxCaption, used for message boxes, takes a row index and lives in the ui header. InitOverwriteDialog and BuildErrorCaption each carry their own copy of the rule. I want TitledCaption itself to return the bare row beside the main dialog and "title - row" on its own, with rows longer than CAPTION_SIZE cut. I also want BoxCaption beside it, taking the row text rather than an index, so the captions share one header.

The overwrite dialog then always calls TitledCaption, and only the centering stays behind the sfx.mainDialog check. BuildErrorCaption goes away, and ShowReport calls TitledCaption directly. Message-box callers such as Warn, Ask and AskAboutSpace pass MessageTable[...] and include the window header. A test should pin both caption forms, with and without a main dialog, and the cut of an overlong row.